Multi-volume archives (sets split across several files) and compressed tarballs such as .tar.gz do not open properly. The library asks for the other volumes of a set by name, and for a tar read straight from the gzip, but we answer neither request. Both kinds should open and list their contents like any other archive.

`Answers<Interface>` is how `LibraryObject` decides which interface ids an object answers to in QueryInterface. Today it has specialisations only for `IInStream`, the callbacks and `ICryptoGetTextPassword`. That means any `LibraryObject` built on `ISequentialInStream`, `ISequentialOutStream` or `IArchiveOpenVolumeCallback` has no `Answers` for it. The new pipe reader and writer for the gzip-to-tar streaming need the two sequential interfaces. The open callback now takes `IArchiveOpenVolumeCallback` as a third interface, so the library can ask it for the file's name and for the other volumes.

Each new specialisation answers only its own id, because none of these interfaces derives from anything but IUnknown. IUnknown itself is probably handled in `LibraryObject`, which still needs a look. `IInStream` keeps answering `ISequentialInStream` as well.

A test should query a pipe reader for `IID_ISequentialInStream` and get S_OK. It should query the open callback for `IID_IArchiveOpenVolumeCallback` and get S_OK. The password and open-callback ids must still work on that same object.